Retaining a picked book should copy it into the library's book folder, and nothing else. Today two retains of the same file at the same moment can collide on their temporary copy. One may fail, or one may delete the other's file after finishing. Also, if the book's folder or its file in the library is a symbolic link, the library can end up pointing at a file outside the book directory. Concurrent retains should each finish on their own, and a link in the library should be refused with a clear message rather than followed.

At present `retainNow` picks a temporary name with `freshTemporary`, which bumps a microsecond stamp until `files::exists` says the name is free. It then hands that name to `files::copyToNewFile`. Checking and creating are two separate steps, so another retain of the same file can claim the name in between, and the exclusive create then fails. Worse, after `renameDurably` succeeds the code still calls `removeIfExists(temporary)`. By then the name is free again and may already hold another retain's copy, which this call would delete. Separately, `files::ensureDirectory(folder)` and `files::exists(target)` follow links. A planted link at the folder or at the target would make the hash check and the returned path refer to a file outside the book directory.

I prefer not to patch the exists-loop. Picking a name and creating the file has to be one operation: try candidate names in turn, create each one exclusively without following links, and return the first name actually created. The files module now offers this, taking a callback from an attempt number to a name, so `retainNow` keeps its stamp-based naming. On failure that helper removes only its own file, and the catch block removes the temporary only before the rename. After the rename I drop the cleanup and just sync the folder. That means using the plain rename plus `syncDirectoryOf` rather than `renameDurably`. For links, I check the folder before and after `ensureDirectory`, since it could be swapped in between, and check the target before the exists/hash branch. Any of these raises a `UserError` telling the user to check the library folder.

Tests should pin down several things. A link at the book folder, or at the target file, is rejected and the outside file is untouched. A retain leaves another retain's temporary file in place after its own rename. Two retains of the same file that start together both end with the correct target.